The window can upload a device's settings to the file side or compare them, but it keeps no record of its work. Technicians need three things for commissioning paperwork. They need a saved report of the settings, either from the open file or read fresh from the connected device, and reading the device for a report must leave the file side alone. They need a log of the changes written to the device. They need a loop check that can be started from the analog-output test page. Closing the window during a loop check should be held off, just as it already is during a transfer.

Today an upload serves two purposes, selected by the bool m_bCompare. OnUpload checks ConfirmFileSideMayBeDropped and that the state is still STATE_ONLINE, then starts the operation thread, sets the status text, resets the progress bar, moves to STATE_BUSY, clears m_bCompare and posts COMMAND_UPLOAD. OnCompare repeats the same five steps with the flag set. When the upload finishes, OnOperationFinished either opens CCompareDialog against *m_pFileParameters or, in the else branch, presumably takes the upload as the new file side.

A device report is a third purpose. It reads the device in full, but the result goes into a report rather than replacing the file side. A bool cannot carry three outcomes, and a second flag beside it would allow contradictory combinations. I am replacing m_bCompare with an enum of FileSide, Compare and Report, and branching on it in OnOperationFinished. The shared start sequence moves into StartUpload(purpose), so OnUpload, OnCompare and the new OnDeviceReport each keep only their own preconditions. OnUpload keeps both its confirmation and its online check. OnCompare keeps SameModelOrRefuse. OnDeviceReport checks only that the state is STATE_ONLINE. It must not ask ConfirmFileSideMayBeDropped, because the file side is not touched.

The records work itself lives in a separate object, m_pRecords, which holds the change log, report saving and the loop-check dialog. This file only wires it in. After every successful device read, OnDeviceRead passes the device to NoteDevice, so the report and the loop check know the model, identification, port and output ranges. The test page's loopCheckRequested signal opens the loop check. The Report branch hands the uploaded set to SaveDeviceReport. For the context menu entry, the other file passes a device-report callback only when the state is STATE_ONLINE, and it withholds the file set while busy. ResetDeviceSideViews tells the records the device has gone, so a running loop check can react.

Closing needs care. closeEvent already ignores the event when DeferCloseForTransfer says so. I am adding the loop check as a second reason. Because of the short-circuit, the loop check is asked only when no transfer is deferring the close. A loop check may hold an output fixed, and closing underneath it would leave the loop in that state. Destroying the records object deletes the dialog first, which releases a held output, but a deliberate deferral is still the friendlier path.

Other parts have to change too: the header gains the enum, the member and the forward declaration, and the constructor builds m_pRecords. The constructor dereferences *m_pJobs, so I still need to confirm that m_pJobs is declared and initialized before m_pRecords. Otherwise the member-initializer order would hand the records object a null reference. The <utility> include probably covers a std::move or similar use in this file.

Tests should pin down several cases. A Report upload leaves m_pFileParameters unchanged and triggers no file-side confirmation. A Compare upload still opens the compare dialog and still refuses a different model. A plain upload still replaces the file side. A report request made while not online does nothing. A close attempted during a loop check is ignored. It would also help to check that losing the device mid-check reaches the dialog.